When an output file cannot be written, for example because the disk is full, the program only notices once the command has finished and is closing the file. A long run can keep going for a long time and then throw all of its output away. The run should stop at the first failed write, with the same "Cannot write file" message naming the file.

Today `TextWriter::Flush` writes the buffer to `m_out` and clears it, but it never checks the stream. `EndLine` flushes whenever the buffer reaches `FlushAt`, so chunks go out through the whole run. Any failure stays in the stream's state until `OutputFile::Commit` checks `fail()` after closing. The simplest fix is to test the stream after every write and throw `RunStopped` from `Flush`. The catch is that the destructor also calls `Flush`, and a destructor must not throw, least of all while an exception is already unwinding. So I'm splitting the work. A noexcept `WriteOut` does the write and reports success. `Flush` throws when that report is false. The destructor calls only `WriteOut` and drops its result.

The message has to name the file. The writer only holds a stream, so it needs an optional file name in its constructor, and `OutputFile` passes its target. When no name is given, the message says "output". I'm moving the message text into one shared `WriteFailure` function so that `OutputFile::Close` and the writer say exactly the same thing. An empty buffer still counts as success. A test should use a stream that fails on write and push more than `FlushAt` bytes through it. It should expect `RunStopped` with the named message before the run ends, and check that destroying a writer on a failed stream does not throw.